Building the declbase syntax database is slow on large repositories. Each symbol row updates every secondary index as it is inserted, and hashed keys scatter writes across pages. The build should be faster. The finished database must still end with exactly the schema that a freshly created one has: the same tables, the same indexes and the same SQL text, so that readers see no difference.

Right now build_declbase runs SYNTAX_SCHEMA on the new database, which creates every table and the three syntax_symbols indexes before any row exists. Each insert then has to maintain those indexes one row at a time. The primary key's index also takes writes at random pages, because symbol keys are hashes. The plan is to split the schema. The tables go in first, the rows are written, and the symbol indexes are created last, inside the same transaction, so that each index is built by a single sort. A larger page cache covers the random primary-key writes. I keep SYNTAX_SCHEMA assembled from the same pieces so it stays a single string, and the comment at the top of the header needs to describe the bulk-load path.

The risk is drift. The split version could end up with index names, SQL text or objects that differ from a fresh schema. So the build test should open the rebuilt file and compare every sqlite_master entry against an in-memory database created from SYNTAX_SCHEMA. The entries are type, name and sql, ordered by name, with a null sql turned into an empty string, since automatic indexes have no SQL. The test file needs the schema header included for that.